A command saved in a launch file always runs through /bin/sh in the launch file's own folder, with the inherited environment. Users want a command to be able to name its own shell, working folder and environment variables, with the values they answered, so commands that need a particular interpreter, directory or settings actually run as written.

Today ShellRun holds a plain argument list and a folder. start() builds a ProcessSpec whose program is hardcoded to "/bin/sh" and has no env at all. A planned launch can carry a different program, a folder and environment pairs, and none of these can reach the child process. So I give ShellRun a second constructor that takes a whole CommandLaunch and keep that launch as its only store. start() then passes the launch's program, arguments, folder and env straight into the ProcessSpec. The old constructor stays for the existing callers and delegates to the new one with only arguments and folder set. That only holds if CommandLaunch's program defaults to /bin/sh, which I still need to check. If it does, a plain run keeps the same program and gets an empty env.

The header changes with this. It includes command_launch.h, declares the new constructor and replaces _arguments and _folder with _launch. The page code plans the launch in the background, and when the file refuses a launch it shows the message and nothing starts. A test should pin down that a run built the old way still starts /bin/sh in its folder. A second test should show that a launch with its own program, folder and env reaches the child with each of those values.